When a host bounces a project offline, the plug-in's output can differ from one render to the next. A core built in the background can depend on how far the power amplifier's operating point has been settled by other workers at that moment. Offline renders should give the same output every time, regardless of worker timing. Real-time behaviour should stay as it is.

Today CoreBuilder::request records the target, ticket, ring contents, start index and request time. The worker's build() then drops the old history and calls buildCore with the rate and alignment delay. If the target taps the amplifier, buildCore uses whatever power-amp operating point has been settled so far. That depends on timing, which is acceptable live but not in a bounce. So I am passing an offline flag through request, storing it in Request, and having build() call settlePowerAmp(r.target, rate_) before buildCore when it is set. The settling stays on the worker, and the engine waits for it offline anyway through waitIdle.

I considered settling in buildCore every time. I rejected it because that would slow real-time builds that currently tolerate a partial settle. The catch-up comment also needs updating: offline rendering no longer reaches catchUp with a backlog, because the engine waits before any input follows. The comment should talk about calls coming faster than the worker runs.

A test should render the same material offline twice, with an amplifier-tap switch in it, and expect bit-identical output. It should also confirm that real-time requests, with offline false, skip the settle.